The preview dialog test checks that selecting a sound does not make the dialog wait for it to finish. It uses a 0.1-second tone and a 2-second limit, so a dialog that waited for the whole tone would still pass. On a busy machine the timing can also fail when nothing is wrong. The check should tell the two cases apart reliably, whatever the load.

Today the test folder writes "tone.wav" as 800 samples of 8-bit mono PCM at 8000 Hz, which is 0.1 s. The test then requires SelectEntries(D, {"tone.wav"}) to return within 2 seconds. A dialog that blocked until playback ended would lose only a tenth of a second and still pass, so the assertion proves nothing. The 2-second bound is also tight for a loaded CI machine. The flaw is the ratio between tone length and bound. I want the tone far longer than any plausible scheduling delay and the bound well below the tone's length.

So I make the tone 30 seconds long, with one constant, ToneSeconds, driving both the sample count (8000 * ToneSeconds) and the limit (ToneSeconds / 2). Keeping them tied means a later edit cannot separate them again. A blocking dialog would take about 30 s and fail. A non-blocking one has 15 s of slack. The cost is a larger file: 240,000 data bytes, which is fine for a temp folder. The WAV header's size fields probably come from N through Put32 and still need a quick check. The other assertions stay as they are: that SoundPlayer() is set, that its source is the tone's URL, and that selecting pictures afterwards works. This fits the other timing tests in the project, which are also being changed to stop depending on wall-clock speed.